Normalizing model 14's default configuration still rewrites it: the recipients' default SMS partitions list all sixteen partitions, but the file only carries four. The defaults should read back exactly as saved. For every model, normalizing a second time should change nothing.

Today `ApplyDefaults` fills the partition set of each of the first nine `so` recipients with 1 through `PartitionCount()`. On the expander model that is sixteen partitions, while the schema keeps only partitions 1..4 of an SMS recipient. The defaults therefore write a line that the reader cuts short. The CLI test and the writer round-trip test both carry a special case for model 14 because of this. I will clamp the defaults to `std::min(PartitionCount(), ParamLimit(cmd::so, 2, kLimitMax))` so that they only hold partitions the file can express. Widening the schema would change the file format. Keeping the exception would leave defaults that never survive a save.

In the CLI test, model 14 leaves the "unchanged" exception. The exception now goes to model 9, whose normalize drops the delays of its unused loops. I also want a test that normalize is idempotent for every model: write the normalized output back, normalize again and expect identical output. That check covers model 9 as well. Other tests need updating too. The writer round-trip test loses its model 14 branch and instead asserts that the default `so1-` line is `1,2,3,4`. The SMS grid should show "1-4" for the defaults. A Rebuild test should pin `SmsPartitions(1)` on model 14.